When the player browses for the Quake 3 root folder, the folder picker does not open at the folder already shown in the window. It opens somewhere unrelated, so the player has to navigate back to a folder the program already knows. The picker should start at the currently shown root.

Right now browseForGameRoot builds a picker from the factory, sets its parent and its prompt, then loops on ShowBrowseDlg. Nothing tells the picker where to start, so it probably falls back to its own default. Form1::browseClicked has the current root in Text1. I will pass Text1->text() in as a startFolder parameter and hand it to the picker with setStartFolder once, before the loop. Reading the store inside browseForGameRoot instead would miss what the window actually shows. The start folder stays the same across retries after a rejected folder, and an empty text is passed through as it is.

The signature changes, so every caller needs updating, and so do the FolderPicker interface and its real implementation. The scripted test picker should record each start folder. The game-root test should check that the picker got exactly one start folder, equal to `earlier`. The form test should check it equals the text shown before clicking.